When an update installs a new version and that version fails to start, the running program has already given up its data folder and stopped its backend. It stays open but broken: later starts no longer find it, and the backend is gone. A failed update should leave the running program exactly as it was, holding its folder again and with its backend running.

Today the InstanceClaim constructor computes the socket name from data_dir inline and passes it straight to address_of. It then tries up to kClaimAttempts times to bind and listen on an abstract unix socket. release() closes listener_ and sets it to -1, and nothing can open it again. The updater's before-start hook stops the backend and calls release(). If the new version never starts, nothing reverses that. So I want a claim_again() that rebinds the same name. The constructor should store the name in a name_ member so I don't need data_dir again later, and the header has to declare both. The method takes mutex_ and does nothing if listener_ is still open or if outcome_ was never kClaimed. An instance that found another owner must not grab the folder. A single bind attempt is enough here, not the constructor's retry loop: if the bind fails, someone else probably owns the name, and we just stay released. I should only re-add the GLib fd watch when on_request_ is set.

The app-side after_failed_start hook calls claim_again and then restart_backend. BackendProcess gets an adopt method, and a confirm_update_start call on Ready lets the new version signal success. Tests should pin down four things: after release then claim_again, a second start finds this one; claim_again is a no-op when the claim is still held; it is a no-op when the outcome was not kClaimed; and it fails quietly when the name is taken.